Grouped statistics on an object column of plain Python numbers (floats, ints, bools, None) currently fall back to the slow frame-library path. They should be computed natively instead, with results that match the library exactly. Where the library would warn or give a different type, the native path should step aside and let the library handle it.

Right now the header declares group_std and no variance function. It takes the square root of Welford's variance, with one delta degree of freedom and NaN for groups with fewer than two values. For the object-column std path I need to check the variance before the root. When values overflow, the running variance can come out negative. The library warns on the square root of a negative number, so in that case I must return None and defer to it. Taking the root inside group_std hides the sign. So I split the work: group_variance returns the raw variance, and group_std becomes its square root.

The header comments need updating. group_variance should carry the Welford description and note that overflow can make the result negative. group_std is then simply its square root. Existing callers of group_std should see the same results.

Tests should check two things. First, std on numeric object columns matches the library. Second, an overflowing column falls back to the library instead of returning NaN from the root.